When a music take loses the output it is being recorded through, for example because the device is unplugged partway through, the player reports code 209. The recorder shows only the generic message for it. Users should instead get a message that says in words that the output went away during the take.

Right now PlayerErrorToMessageId turns most player codes into message 100. The special cases include 360, which goes to kWaveTooLargeMessageId, and 208, where a take's input went away, which goes to kRecordDeviceRemovedMessageId at 901. Code 209 has no case, so it falls through to 100 and the user cannot tell what happened. I considered reusing 901 for it, but that message is about the recording device, and a music take that loses its output is a different situation that needs its own wording. So I'm adding a new ID next to the others, 902, adding a case for 209 in the switch, and extending the header comment so the list of mapped codes stays accurate.

The string table at :/strings/recorder.tsv probably needs an entry for 902; otherwise the lookup could come back empty, and that still needs checking. A test should check that 209 maps to 902, that 208 still maps to 901 and 360 still maps to 900, and that an unlisted code still gives 100.